The settings codec can only be used with a whole Module1 application state. To decode or encode the two settings lines, a caller has to build that state, put the text into SettingsLine1 and SettingsLine2, and then read SettingSelection back, or the other way round. Tests, the fuzzer and the clone-image code all need the conversion without the rest of that object. The codec should take the two lines and the selections directly and return the encoded lines as a value. A failed decode must still leave the caller's selections unchanged.

Right now DecodeSettings(Module1&) splits state.SettingsLine1 and SettingsLine2 into two byte records. It walks SettingsTable, converts each descriptor's byte into a position, and writes a std::array sized Module1::SettingCount back into state.SettingSelection, but only after every position has been checked against its item count. EncodeSettings(Module1&) packs state.SettingSelection into two records and joins them back into the two state strings. LoadDefaultSettings just copies FactoryLine1 and FactoryLine2 into the state. None of this logic needs anything else from Module1. The dependency is the only thing tying this file to that header.

I'll make DecodeSettings take the two lines as const QString references plus a SettingSelections reference. I'm not returning a fresh selection array, because the all-or-nothing behaviour depends on it: decoding works on a local copy and assigns to the caller only on success. If RecordText::split fails for either line, or any position is at or past d.items.size(), the result is a failure and the caller's selections stay as they were. The fuzzer relies on that when it compares against base.SettingSelection. EncodeSettings takes const selections and returns a Lines value. That is cleaner than writing through output strings, and it makes the round-trip test a single expression.

LoadDefaultSettings goes away. Callers can use FactoryLine1 and FactoryLine2 directly, and the clone image probably builds its factory state itself. I also cast the byte index to size_t when indexing lines by d.byte, which clears the sign-conversion warnings. Other things need updating too. SettingsCodec.h needs the new signatures and the Lines struct. SettingSelections and SettingsTable::Count have to replace Module1::SettingCount. The codec tests need a small holder for the two lines and the selections. The fuzzer and the transfer tests have to move over to CloneImage. Any other Module1 callers still need a look.

Tests should pin three things. Factory lines decode to each descriptor's defaultIndex. Encoding those defaults reproduces FactoryLine1 and FactoryLine2 exactly. A line with an out-of-range byte fails, names the right control, and leaves the selections untouched.